Many of our test files each carry their own small helper for reading a whole file's bytes or writing bytes to a file. These copies differ in detail: some check that the write succeeded, some don't. We want one shared way for tests to read and write whole files, so the copies stop drifting and failures get reported the same way everywhere.

This database-check test has a private `bytesOf` that opens the file read-only and returns its contents, or an empty array if the open fails. It uses this to take the bytes before `checkFile` runs and compare them after. Other test files repeat the same code. There are `fileBytes` and `writeBytes` in the start-up test, `write` in the text-file test, `bytes` in the picture test and `writeBytes` in the import test. Several of the writers never check the write's return value. I'm putting shared `FileBytes` and `WriteFileBytes` helpers in a common test header, and each test includes that header and calls them.

For this file that means deleting `bytesOf` and calling `FileBytes` at both the before and after points. The unreadable-file case should behave as it does now: an empty array, which the before/after comparison would not then catch, since both reads would be empty. The truncation step still uses `QFile` directly, so that include stays. I still need to check that `FileBytes` really returns empty on a failed open, so the equality check keeps its current meaning.